When the settings or records files can't be read or written at start-up, or when a finished match is submitted to the records, the program silently carries on. The player never learns that the background colour came from the built-in default rather than their saved choice, or that a score wasn't recorded. The main program should tell the player about each such file failure, the same way the settings, records and phrases windows are moving to do. The background should only use the record's colour when that colour actually came from, or was saved to, the file.

Right now the constructor treats `settings_.LoadAtStart()` as a plain boolean. When it is true, it takes `background_colour` from the record. Nothing is reported either way. The record sink calls `records_.Submit(...)` and throws away the result. `ShowFirstPlace` binds a reference to whatever `records_.ReadFirstRow()` returns and gives the player no sign that the read failed. The cause is that these store calls, like the ones in the config, records and phrases forms, are turning into richer status values. Those forms now pass a `FileStatus` or a save result to a shared message helper in `ui/file_messages.h`. The program object is the one caller left that still treats them as silent.

I'll keep the startup status in a local and hand it to a reporting helper from `ui/file_messages.h`. Then I'll pick the colour on purpose. If the read succeeded, the record holds the file's colour. If a default was written and that creation succeeded, the record's colour is now what the file holds. In every other case `background_` keeps its design value, even though `record()` probably still holds the default, because the player should not get a colour that was never read from or written to the file. That is a nuance the old boolean couldn't carry.

For `Submit` I'll report the returned status and nothing more. The sink still fires the same way. `ReadFirstRow` now returns a status rather than the row, so I'll report it and then read `records_.rows()[0]`. I'm assuming `rows()` always holds at least one row, probably the cleared table when nothing is read, and I should confirm that before relying on index 0. I'll also sort the include list alphabetically and expand the one-line destructor and `Show`, to match the formatting the other files are getting.

Tests should cover four start-up cases. A good file gives its stored colour. A missing file that gets created gives the record's colour. A creation that fails keeps the design colour and shows one message. A corrupt file keeps the design colour and reports it. A failed submit should produce a message without breaking the match flow. When the first row can't be read, the main window should still get a valid name and balance.